When automatic recording is on, a bold notice appears over the tank tab. It says either that the reading is falling, with the value, or that row N has been recorded. If the user switches the interface language while this notice is on screen, it stays in Russian. The rest of the window is being made to follow the chosen language, so this notice is a leftover. It should be said again in the newly chosen language at once, with the same number in it. Switching back should restore the Russian wording.

Today AutoRecording::showNotice takes a ready-made QString. Callers build it with QStringLiteral(...).arg(...), one for "Показание падает: %1" with the reading and one for "Строка %1 записана" with the row number. The label receives the finished text once. Nothing remembers how that text was composed, so when a language change arrives the label cannot rebuild it. The number is already baked into the string.

Other parts of the code are moving to tx("Context", "...") texts. Some static widget texts are made live through helpers such as setLiveText. Those helpers fit fixed strings, but this notice carries a runtime argument. I want the notice to remember a way to compose its text rather than the text itself. So showNotice will take a std::function<QString()>. Each caller passes a lambda that captures the value (value = *reading, or number) and returns tx(...).text().arg(...). I keep the lambda in a member, noticeText_. showNotice stores it and sets the label from it. I install an event filter on notice_. On QEvent::LanguageChange for that label, the filter re-runs the stored function. It still returns QObject::eventFilter so the event goes on as normal. The noticeText_ check guards against a language change that arrives before any notice has been shown. The header needs the eventFilter override, the new signature, the member and the functional include. The source needs the QEvent and texts/ui_text.h includes.

One edge case is that the notice may be hidden by its timer when the language changes. Updating a hidden label's text is harmless, and the text is right if it is shown again. The colour and style sheet are not language-dependent, so they stay as they are. The fall notice's showingFall_ handling is untouched.

A test should drive the Falling path so the notice reads "Показание падает: 1999". It then switches to another language and checks that the text has no Cyrillic and still ends with ": 1999". After switching back, the exact Russian text should return. That pins both the re-composition and the preserved argument.